Each bench tool's wmain copies the same application setup: initialize ui::Application, set the "Pelma" title, and install a message-box hook that counts boxes and returns IDOK. I want that setup in one shared place so the tools stay in sync and new benches don't copy it again.

Right now this wmain calls ui::Application().Initialize(), then SetTitle(L"Pelma"), then SetMessageBoxFn with a lambda. The lambda captures the local boxes counter by reference, increments it, and returns IDOK, so the bench never blocks on a dialog. Another bench wmain has the same block word for word. If only one copy gets updated later, for example a new title or a different hook behaviour, the two benches would quietly start behaving differently.

I'll put the sequence into a helper, bench::StartApplication(int& boxes), declared in tools/bench/bench_window.h. Each tool then includes that header and calls it right after declaring boxes. The helper has to take the counter by reference, not by value: the installed lambda keeps the reference after the helper returns, and the caller reads boxes afterwards. boxes is a local in wmain that stays alive for the whole run, so the reference remains valid. The order stays Initialize, then SetTitle, then the hook, then SetMainForm on the caller's form. A check worth keeping is that a triggered message box still returns IDOK and increments the caller's counter.